The redo-slot code repeats the same steps in two places: freeing a committed slot once its transaction's log is on disk (claim it for clearing only if it still holds the expected word, clear its redo file, then zero it) appears both in the pass that frees other processes' committed slots and in the code that frees a commit's own slots. The disk-full test on write errors also lives here separately from the file environment's own. Please consolidate both without changing behaviour, so a fix to either rule applies everywhere at once.

Today `FreeCommittedAmong` and `FreeSlots` each inline the same sequence on a slot word. They compare-exchange the slot from the expected word to `WithState(word, kClearing)`, skip it if the exchange fails because another transaction has taken the slot over, call `ClearRedo` on the slot's path, then store 0. In `FreeCommittedAmong` a success also sets `freed`. Separately, `RedoWriteStatus` decides disk-full by checking `err` against `ENOSPC` or `EDQUOT` by hand. The file environment probably has, or gets, a shared predicate for that, so the two places could drift apart.

I plan a small helper, `ClearSlot(slot, word, path)`, that does the CAS, clear and store, and returns whether it freed the slot. `FreeCommittedAmong` then ORs its result into `freed`. In `FreeSlots` I flip the branch so the synced case calls the helper and continues, and the unsynced case still only resets the slot to `kPreparing` if it still holds `h.word`. I don't want to fold the `kPreparing` path into the helper. It neither clears a file nor zeroes the slot, and a flag for that would blur what the function means. For the disk-full check I include `mkde/file_env_internal.h` and call `IsDiskFull(err)`. That assumes the header exposes it with the same `ENOSPC`/`EDQUOT` meaning. I still need to confirm it treats exactly those codes as disk-full, or `RedoWriteStatus` changes meaning.

The order has to stay the same. The CAS must succeed before `ClearRedo` runs, so a slot another transaction took meanwhile never has its file cleared, and the store of 0 must come after the clear. The helper keeps `expected` as a local copy, so the caller's word is not overwritten on failure. `freed |= ...` keeps `freed` true once it is set, and a failed clear still moves on to the next found entry, just as the old `continue` did.

Tests should cover four things. A committed slot whose word is unchanged ends up at 0 with its redo cleared, and the function reports it freed. A slot whose word changed before the clear is left alone and its file is untouched. The unsynced `FreeSlots` path still moves the slot to preparing without clearing. A write failing with `ENOSPC` or `EDQUOT` still maps to `kDiskFull`, and any other error to `kIoError`.